The viewer's browser client can show the camera images and the disparity, depth and confidence maps as flat JPEG panels, but there is no way to look at the scene in 3-D. We want a 3-D panel: the browser should receive, for each new packet, the depth map with the colour of each point and the rectified left camera, so it can draw a point cloud. It has to stay cheap to send at the stream rate. It has to respect the same confidence threshold and width choice as the map panels. Points must line up with the pixels the measure endpoint uses.

Today ViewerSession::wait_image waits for the first shown packet newer than `after`. It reuses the panel's cached encoding when the generation and width match. Otherwise it takes the panel's encoder mutex, checks the cache again, encodes a JPEG and stores it if the generation hasn't moved on. ViewerImage carries that result in a field named `jpeg`. A 3-D panel needs the same waiting, skipping and sharing, but its payload is not an image. So I rename the field to `data`, with a note that it holds JPEG for image panels and a point frame for the 3-D panel. I also add wait_points beside wait_image. Adding a sixth ViewerPanel value would drag the 3-D panel into viewer_panel's name parsing and the watch/eye-width logic, where it doesn't fit. Instead it gets its own cache slot after the panels. The wait-and-share body of wait_image moves into a shared helper that takes an encoder callback.

For the wire format I avoid sending XYZ floats. I send u16 depth per sample plus u8 RGB, so each point costs 5 bytes. I also send the camera intrinsics and the metres-per-unit scale, and the browser does the back-projection. The header is fixed and little-endian, and I document the exact offsets here, since the JavaScript has to read them. The depth map is sampled every `step` frame pixels so that about `width` points lie across, with 0 meaning every pixel. Column i, row j maps to frame pixel (i*step, j*step), so a click agrees with /api/measure. The edge cases get flags. Flag 1 means a confidence map exists and low-trust values were dropped. Flag 2 means there is both a depth map and a calibration; without them the frame carries no points. A frame index of -1 means none.

Every other user of `jpeg` has to switch to `data`, including the server's image stream. The server needs a points stream route and separate latency samples for it. Tests should pin down the header offsets and the byte count field. They should check the step and column arithmetic for a given width, that a point under the threshold reads as 0, and the flags when the calibration is missing. They should also check that two clients asking for the same width get the same shared encoding.